The test of a failed settings write checks that the saved ShowUpdate value survives, but the check is a long assertion that wraps awkwardly and is hard to read or extend. I want the saved value read once, clearly, with the same assertion for the "read-only" row.

After the failed toggle, the test restores owner read/write permissions on recordPath(). It then checks that exactly one error box reads "Unable to write to " plus the path, and that UpdateNotifications1 is still checked. Only for the "read-only" row does it open a TIniFile, read ShowUpdate from recordSection with an empty default, and compare it to "1". That whole read sits inside the QCOMPARE and is spread over three broken lines, which obscures what is being asserted and makes the failure output echo a long expression.

I'll read the value into a const QString before the row check, so the assertion becomes a plain comparison of that value against "1". This way the read happens for every row, not just "read-only". Because permissions are restored first, the read should succeed. Where the file or key is missing, it probably just yields the empty default. The assertion itself does not change. The test should still pin down that a read-only record keeps ShowUpdate at "1" on disk while the user sees one error naming the path and the checkbox stays checked. Having the value in a local also leaves room to assert on it for other rows later.